The b-deck window exposes its widgets as public data members with numbered Chinese names such as 组合框1, 编辑框1 and 按钮4. A comment is the only thing that says what each one is. Tests and other callers reach in and use these names, which makes them hard to read. Any code outside the class can also replace a pointer. I want the widgets reachable from outside under names that say what they are, such as the DAT source box, the storm id box and the load b-deck button. Outside code should be able to use them but not reassign them. The existing b-deck command test should drive the window through those names.

Right now BdeckWindow declares fourteen public raw pointers: captions, combo boxes, the list, line edits, buttons and the menu bar. Their generic numbered names need a trailing comment to explain them, for example 组合框1 is the DAT source and 按钮4 is load b-deck. The command test uses them directly. It calls setEditText on 组合框1, setText on 编辑框1, click on 按钮4 and 按钮1, and count on 列表框1. Any caller can read these pointers and also overwrite them.

I'm moving the pointers into the private section as trailing-underscore members with descriptive names, such as dat_source_box_ and load_bdeck_button_. Each gets a const public accessor named for its role: DatSourceBox, StormIdBox, LoadBdeckButton, LoadForecastButton, RemoteList and so on. A plain rename of the public fields would be simpler. It would still leave the pointers assignable from outside, though, and the widgets are created once in the constructor and should never change. Accessors returning the raw pointer keep every call site a one-token edit, and callers can still click, set text or query state as before. DownloadList and the download actions stay public as they are for now. Whether to treat them the same way can wait.

The constructor has to switch to the new member names everywhere it creates, positions and fills these widgets. So does every other member function that touches them; those still need a look so that none keeps the old name. The window test changes its helpers (ListItems, SetDat, SetFst, SetStorm), its ControlsEnabled list and the caption/box layout loop. In the command test the mapping is direct: 列表框1 becomes RemoteList, 组合框1 becomes DatSourceBox, 编辑框1 becomes StormIdBox, 按钮4 becomes LoadBdeckButton and 按钮1 becomes LoadForecastButton.

Behaviour should not change, so the existing tests are the check. The command test should still see two listed items on the first opening. It should still see cancel-mid-load stop on the second click with BdeckLoadThread back at 0. It should still have the Halong load close the window and set the track file to Data/bdeck/bwp112014.tcl, and still draw the forecast without leaving T2.tcl behind. Any widget call that still uses an old name will fail to compile.